The model program now comes in per-subset variants: some skip the alpha test, and some skip the metal-roughness or emissive samples. The timedemo's replay and stress modes cannot turn this off, so there is no way to measure what the variants buy on a CPU renderer. The other per-feature switches, such as mips and the depth pass, can already be compared this way. I want a command-line option, --no-variants, that shades every model with the full program. It should be documented in the header comment and in the usage text.

The timedemo's main loop already maps a set of switches onto engine toggles. Some of them are only for replay and stress, like --no-mips, which calls VeTexture::SetGenerateMips(false) and is skipped when mode is "record". Others, like --no-depth-pass, are accepted in every mode. ShaderManager now has SetShaderVariantsEnabled, on by default, and DrawModel picks the variant per subset. A screenshot test elsewhere checks that the picture is identical with and without the variants. Because of that, the benchmark switch only needs to call ShaderManager::GetInstance().SetShaderVariantsEnabled(false).

I'll put --no-variants next to --no-mips with the same mode != "record" guard. It is a rendering-cost comparison, and recording is about the input log, so the guard fits. The usage text lists these options in the parenthetical for replay and stress. I'll add --no-variants after --no-mips and rewrap so "filtering" moves to the next line. The file's top comment explains what each switch buys, so it gets a sentence too: the full program, with the alpha test and every texture sampled, is used instead of the variant each subset needs.

The flag is only parsed, with no argument, so there is no value to validate. The setter is probably called before the scene is drawn, but that ordering still needs a check. Pixel-level correctness is already pinned by the screens test. For this tool, a quick replay with the flag will check that it parses and whether frame times differ.